The holdings list in the holdings-detail dialog doesn't behave like the one in the main window. The main window keeps the model's row colours (stripes, summary row, clicked row) on the selected row and widens columns to fit their widest figure. The detail dialog instead hides the selection with a palette trick that forces black text, and its columns never refit. Both lists should look and behave the same, each keeping its own column width.

Today two dialogs build the same THoldingsModel tree view by hand. TSuperviseInvest sets the model, read-only whole-row single selection, a stretched last section, the hidden colDividendMode column and fixed widths of 40, 130 and 70 for the rest. It installs a local TModelColoursDelegate that clears State_Selected and State_HasFocus before painting, and it calls KeepColumnsFitted. TCCMX repeats most of these settings with 80 as the other width. Instead of the delegate, it makes the palette Highlight transparent and HighlightedText black. That overrides whatever text colour the model gives, and it never calls KeepColumnsFitted.

Rather than copy the delegate into TCCMX, I'll move the whole setup into the holdings model's source as SetUpHoldingsView(View, Model, OtherWidth) and make the delegate file-local there. Only the width for colCode onward differs, so that becomes the one parameter. The header only forward-declares QTreeView, so callers that don't need the view's full definition pull in nothing extra. The .cpp needs QHeaderView, QPainter, QStyledItemDelegate, QTreeView and uColumnFit.h. In TSuperviseInvest the delegate and its anonymous namespace go away. Its now-unneeded includes probably can too, but that needs a look.

TCCMX will now get setStretchLastSection(true) and column fitting, which it lacked. Its widths still start at 40/130/80 and then grow to fit the figures. A test should check that in both dialogs the selected row keeps the model's background and foreground, colDividendMode stays hidden, and the starting widths match 70 and 80.